A noise level below 0 that is loaded from a saved project document goes to the board unchanged. A value of -1 ends up meaning "Auto", and -5 becomes a level of 4294967291. The settings page only accepts digits, so these values can only come from documents. Any negative level should be uploaded as 0, the lowest real level.

Today TProjectSettings::ThresholdOf sends "Auto" to -1. It then parses any other text with toInt and returns the parsed value if the parse succeeds, and DefaultThreshold if it fails. A negative number from a document therefore passes straight through. At upload it lands in the scratch pad's threshold field. There -1 collides with the "Auto" marker, and other negatives are probably read as unsigned, which is how -5 turns into 4294967291. My fix clamps a successfully parsed value below 0 to 0. I prefer this to falling back to DefaultThreshold because 0 is the nearest valid level and keeps the user's intent of "as low as possible". The existing behaviour for unparsable text stays as it is.

For the test, I am turning the fixed-level UART upload test into a loop over "70", "0", "-5" and "-1". It should pin down that the written threshold is 70, 0, 0 and 0, and that the options value is still 0x16 in every case. The key checks are that -1 does not become Auto and that 0 stays 0. Each assertion is tagged with the input text so a failure shows which case broke.